A race exists when a pool thread hands a connection back to the event loop. Once the pool thread closes or disowns the socket, its descriptor number can be reused at once, even by the loop's next accept. A stale event from the same wake-up for the old entry can then make the loop take the new, unrelated socket out of its set. The loop should never touch a descriptor after the pool thread has let go of it.

Today `closeOwned` closes the socket under the connection's `_mut`. That stops the loop from meeting the descriptor closed in `dropOwnedInterest`, but nothing tells the loop afterwards that the record no longer owns the number. The disown path calls `loop.unmonitorRead(conn)` with no lock and no mark. In both cases the freed number can be handed to a fresh socket, and an event already collected in this wake-up for the old record can still reach `dropOwnedInterest`, which would then unmonitor the newcomer. `dropOwnedInterest` probably skips records whose `read_dropped` is set already, so setting that flag under `_mut` at the moment of letting go should close the gap. I still need to check that it does.

I'll fold both paths into one `letGoOfSocket(conn, close)` that takes `_mut`, either closes or (if not already dropped) unmonitors, and then sets `read_dropped`. Keeping a separate close helper and adding a flag at each call site would scatter the invariant. Flagging before the close, outside the lock, would leave a window, so the flag is set under the same lock. The disown case skips the unmonitor when the loop already dropped interest, which avoids a double removal. The header comment needs updating too. A test should disown or close a connection, accept a new socket that reuses the number, deliver a stale event for the old record, and check that the new socket stays monitored.